Grid columns can only show a number the way its field's display format renders it. A statement grid (running balance, debit and credit columns) needs its own number picture, such as "#,##0", set per column. This lets the grid show amounts the way the screen expects without altering the field itself.

Today GridColumn carries caption, weight, visibility, chooser listing, read-only, alignment, wrap and kind. Nothing in it says how a number should be written, so the model hands back the data set's display text for every text-like cell. I'll add a format string to GridColumn; empty means "use the field's display format," so existing columns are unaffected. I'm also regrouping the members so kind, alignment, format, wrap and readOnly sit together. This matters because the column-table helper now takes whole GridColumn lists, and designated or aggregate initialisers in callers follow member order. Any existing brace-initialised columns need a look after the reorder.

The model side should only use the picture when the value really converts to a number and is not null. Anything else falls back to the display text, so a text or blank cell under a formatted column stays sane. The key text used for searching and sorting should go through the same path. Tests should pin a formatted number cell, a null under a format, and an unformatted column unchanged.